When an output starts streaming, the buffers queued at STREAMON are zero-filled. In UYVY, all-zero bytes come out as a flash of green on air for the first few periods, before the first real picture or the idle picture reaches the device. An output should never show that green. Until the source supplies a picture, it should show the protocol's idle picture (white for the output loop). A device prepared without an idle picture should get nominal black instead. The tests should check that the start buffers carry this flat picture, not skip them as blank.

Today PrepareDevice memsets each mapped buffer to zero, and PrepareInPlace queues a SharedPicture that is probably zeroed too. In UYVY a zero byte means full negative chroma at zero luma, which is green, not black. OutputLoop also seeds `shown` with a fresh, blank SharedPicture, and it builds `idle` from SolidPicture only when the first idle frame arrives. So the early periods can carry that blank picture. The tests hide this: OnAir() skips leading records whose thumb[0] is 0, and ATakeAskedAgainSpendsNoBuffer filters the same way.

The fix I want is a luma argument on PrepareDevice, defaulting to 0x10 (nominal black), with the buffers filled with neutral chroma 0x80 and that luma. SolidPicture's fill loop can become a shared static helper used by both paths. OutputLoop then builds `idle` once at the start from source.IdleLuma(), seeds `shown` with it, and passes the same luma to PrepareDevice, so the start buffers match what the loop would queue anyway. I could instead queue the idle picture itself as the first buffers after STREAMON. That would still leave the mapped buffers holding garbage for a device that reads them, and it splits the logic, so filling at preparation is simpler.

In this test file, the two copies of the skip-the-blanks logic become one free function, OnAirMarks. It requires the first four records' thumbnails to be entirely 0xEB (white idle) and drops those four before collecting marks. This replaces the "skip zeros while empty" heuristic, which could silently hide a green start. The test suite elsewhere should expect 0x10 for a plain DeviceLoop start and should check that no blank (-2) picture ever appears on a signal port. The count of four depends on PrepareInPlace requesting 4 buffers, and the mapped path probably matches, so a change there would have to touch these tests too.